Leftover bytes are only dropped when a download overflows the receive buffer. When the user cancels a running transfer, the device keeps sending, and that stale data arrives ahead of the next command's reply. Any transfer that ends early should leave a clean line.

Today `DeviceProtocol::downloadFlight` calls `drainLine()` only when `length == SerialChannel::kReceiveCapacity`. That function sleeps `kPollInterval` per round and discards waiting bytes until the line has been quiet for `kDrainSilence` or `kDrainLimit` has passed. It stops early if `lineFailed()`. The cancel path never drains, so it is left with whatever the device is still sending. Adding another call on the cancel branch would work, but any other path that closes the port mid-transfer would still be missed. Draining belongs with the port itself, so I plan to move it into `SerialChannel` with its own quiet and limit constants. I then drop `drainLine`, `kDrainSilence` and `kDrainLimit` from the protocol.

The tests need updating for this. The full-buffer timing test should now expect the rest of the data 50 ms after the sixth poll, then the channel's quiet period. The escape-cancel test should accept an elapsed time between the quiet time and the drain limit. In the window test, `transferRunning` should also require `B_Przerwij` to be visible, because the draining line is probably still open after a cancel.